Several source files, including the image import code, no longer match the project's formatting style. Long calls are wrapped by hand, and trailing comments are aligned inconsistently. Reformat them so the formatter leaves them unchanged and a format check passes. This matters because drift hides real changes in review. Behaviour must stay the same.

In CImageImport::WriteSeriesAndImage, the call to CDRSerInfo::SeriesFilter breaks its arguments across three lines, aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put every argument on one indented continuation line. The same pattern shows up in other places. One is CDRSerInfo::OpenSeries. Others are the import and recordset tests, the row reader/writer code and the TableShape member comments, where trailing comments are spaced unevenly. I probably need to run the project's formatter with its existing config across the tree rather than fix each place by hand. Hand edits would drift again and might not match what the tool actually produces.

This is whitespace and line breaking only, so the seriesKey filter and its arguments stay exactly as they are. There is one edge case in the recordset test. The adjacent string literals "line\nbreak\ttab\x01" "control" must stay split, because joining them would change the \x01 escape. The formatter keeps them as two literals on separate lines. No new test is needed. The existing ImportTest and Recordset suites should still pass unchanged, and a format check confirms the result.